When a long job starts right after its notice opens, such as the "Optimizing" vacuum, the "Please Wait" import or a theme change, the notice window is not really on the screen while the job runs. The program holds the event loop until the job ends, so the window shows up late or blank, without its text, and the user sees a frozen program and no message. Once show is called, the notice must already be on the screen with its text painted, before any of the announced work begins, and no tick of its timer may run first.

As things stand, a notice made with messageWindow::open and then shown probably only asks Qt to show the widget. Mapping the window, the expose and the paint are all queued, and they run only when the event loop turns again. Vacuum, import and the theme change take the event loop right after show() returns and keep it until they finish. The queued paint therefore comes too late, or the screen holds an unpainted frame. I also suspect that some callers open a notice and never call show on it at all.

I want show() itself to put the window on the screen and paint it before it returns. I could move the slow work to a thread or delay it with a zero-length timer, but either one changes every caller and how its error reporting flows, and the theme change and the open database transaction around vacuum are not built to run off the GUI thread. Doing it in show() keeps the callers as they are. The risk is that any pumping of events inside show() could deliver the notice's own tick, or other queued work, too early. The new test checks that currentTime is still 0, so the forced paint has to leave the tick timer alone, and a plain repaint after the window is exposed is better than a general processEvents. It also needs to hold up on a slow or offscreen platform where exposure arrives late.

On the caller side, the fake TimedNotice used by the settings tests needs a count of how often show is called. The vacuum, import and theme tests should each expect exactly one call, which pins down that every caller does show its notice, and shows it only once.

The new messageWindow test calls show() and never returns to the event loop. It finds the visible messageWindow among the top-level widgets and checks that no tick has run and that the label text is right. It then compares what the platform's grabWindow returns with the widget's own grab(). The sizes must match, the widget's drawing must contain dark text pixels, and the two images must be equal. I save the screen capture under BRENMOOR_SCREENSHOTS_DIR so it can be inspected, and that definition has to exist in the test build. A second test watches theme::themeChanged to catch the real notice on screen while the theme is loading.